The wave window's per-document state sits loose on the window class: samples, file type, save state, wave name and selection. The file type is also a bare integer. Tests and commands reach into the window for each of these separately, and nothing ties them together as one document. I want that state held together as a single document owned by the window, with the file type named rather than numbered. The test helpers (the op-dialog fixture, `giveData`, the shared `.wfm` byte builder) should follow, so every test agrees on one layout.

Right now `TWFMform` holds `SampleStream`, `FileType`, `SaveState`, `WaveName`, `SelectionStart` and `SelectionEnd` as direct members. The shared test header writes to them straight off the window. The preview helper in the test op dialog writes the chosen code into every point from `SelectionStart` to `SelectionEnd`, and `resizeTarget` resizes `SampleStream`. `giveData` builds a stream of `points` values at reference plus `value`. It then sets `FileType = 1`, clears `SaveState`, names the wave, captions the window and selects all points. Window code such as `MarkSamplesChanged`, `LengthChanged` and `selectedCodes` works on the same loose members.

I am grouping these fields into a `Doc` member on the window and turning the file type into `WaveFileType`. Code then reads `w->Doc.SampleStream`, `w->Doc.PointCount()` and `w->Doc.NormaliseSelection()`, and `giveData` sets `WaveFileType::Internal` where it used to set 1. I could have kept forwarding accessors on the window, but that would hide the split and leave two ways in. Moving every use point is noisier once and clearer afterwards.

The helper that builds `.wfm` bytes is a private copy in the files test. It moves into the shared header as an inline function so other tests can reuse it. It still writes the reference word, then the codes, through `SampleStream::toBytes`. The files test casts its int `type` into `WaveFileType` for `OpenType` and `SaveType`, so its open and save paths keep working. The driver tests and any other window users need the same renaming, and the rest of the project still needs a check for stray direct member access. The existing tests should pin down the unchanged behaviour:
- caption
- file type equal to `Internal` after opening a `.wfm`
- a save state of 0
- a selection covering all points
- snapshot restore on cancel